The GIF decoder's checkpoint budget is fixed once, when the file is opened, and it defaults to 64 MB of whole canvases. Memory for going back through an animation can't be handed out or taken away while the file is open, and no one can see how much the checkpoints currently hold. The budget should be adjustable at any time, with its current usage queryable. By default an opened file should spend nothing on checkpoints.

Right now `Open` computes the checkpoint layout inline. It divides `limity_.pametKontrol` by the canvas bytes (pixels times four) to get the slot count. With at least one slot and more than one frame, it spaces the checkpoints `(frames + slots) / (slots + 1)` apart and sizes `kontroly_` to `(frames - 1) / rozestup_`. Frame 0 needs no checkpoint because the blank canvas precedes it. I'm moving this into a public `NastavitRozpocetKontrol(bajtu)` that `Open` calls and that callers can also call later. Reopening or enlarging the budget changes the spacing, so existing checkpoints no longer line up. The simplest correct rule is to reset `rozestup_` and `kontroly_` first and let them refill as the canvas passes those frames, which the header comment should say. The canvas size now comes from `platno_.size()`, so `Open` has to assign `platno_` before the call, and it already does. I also guard against a zero-size canvas, e.g. when nothing is open, so no division by zero occurs. Callers can then hand the decoder a budget that belongs to them.

`PametKontrol()` reports the bytes actually held, meaning the sum of the filled checkpoint buffers, not the reserved slots. The `Limity` default drops to 0, so an opened file keeps nothing until someone grants a budget. That matches the window tests expecting nothing held after playing forward. Tests should pin several things. Zero is held after open. Setting a budget yields a nonzero spacing, and usage grows only as frames are passed and stays within the budget. Resetting the budget drops what was held. A budget smaller than one canvas gives spacing 0.